Messages that embed runtime values, such as the virtual module's image-file errors with a file name, byte counts or a platform error, are glued together from string pieces. A translating reporter therefore cannot look them up. Operators using another language should see these messages translated too, with the values filled in.

Right now Reporter has only ShowMessage, which takes finished text. Fixed messages are being marked for translation in the "Messages" context, so a translating reporter can look them up by their text. The image-file errors are built by concatenating the path, the error or the sizes into the Chinese text. No lookup key survives that, so those messages can never be translated. I will add a virtual ShowPatternMessage that takes a pattern with %1, %2 and so on, plus the argument strings. A translating reporter can then translate the pattern first and fill in the values afterwards. The default implementation fills the pattern with FillMessage and forwards the result to ShowMessage. Existing reporters, including the recording one used by tests, then keep working unchanged.

Putting the placeholders in the pattern lets a translation reorder them. Call sites in the virtual module have to switch to pattern constants marked for translation. Tests should check that the default shows exactly the filled text, covering several placeholders and the order of the arguments.